Tables whose styles ask for double or thick rules draw nothing where those rules should be. Only single rules ever reach the screen or the printed page, so a ColumnGroup heading with a thick bottom rule or a double top rule looks unruled. When the table's print options ask for it, every rule kind should be drawn: a thick rule in a wider pen and a double rule as two parallel lines, both scaled to the line height. A second option should shorten the horizontal rules under spanner headings by a margin at each end, so that neighbouring spanners' rules stay visibly separate. The default drawing must stay unchanged.

Today CTblOb::DrawLines and CTblOb::DrawBorders move to each edge and call LineTo only when the style's kind is LINE_SINGLE. Double and thick kinds fall through silently; the comment says they have no pen of their own. Nothing tells these methods whether the table wants more than that. They are reached through pNode->CTblOb::Draw from DrawColumnTreeOnScreen and DrawTreeByWalk, which receive the root, the DC and drawing parameters such as the page or the clip, but not the print options. The options live on CTable in m_printOptions, which probably already carries bAllRuleKinds and bTrimSpannerRules, since the test sets them through SetPrintOptions. That still needs a check.

Threading the options down through every Draw signature would touch the whole tree of row and column objects. This file already keeps drawing state in file-level statics with scope guards, as s_nYSign and YSignScope do. I'll follow that pattern. A RuleScope created in CTable::Draw, next to SurfaceStateScope, records whether all kinds are drawn and the line height, taken from g_nLineHeight. Its destructor zeroes everything, so an early return or a later table draw never inherits stale state. Trimming depends on the node being drawn, so the scope also exposes a Drawing(pNode) hook that sets s_nTrim to g_nMargin when trimming is on and the node has children. That is what makes a node a spanner. Only the column pass should call it. CTable::Draw publishes the scope pointer around m_pColumnRoot->Draw and clears it, along with s_nTrim, before the row pass. In DrawTreeByWalk I also guard on !bRowTree, so row trees never trim even if the pointer were left set.

The drawing itself becomes a helper, Rule(pDC, kind, x0, y0, x1, y1), entered with the current position at (x0, y0). Without the all-kinds flag it keeps today's behaviour exactly: a single rule gets a LineTo and anything else is a no-op. With the flag, a thick rule selects a solid pen of the current pen colour at max(2, height/14) and restores the old pen. A double rule draws two strokes offset by max(1, height/28) either side of the line, perpendicular to its direction. For horizontal lines the offset is in y, otherwise in x. Then it moves to (x1, y1) so the position ends as LineTo would leave it. The lower bounds matter for small line heights, where integer division would otherwise give zero width or zero separation.

In DrawLines only the top and bottom rules use the trimmed ends l and r. The left and right rules stay at the full rectangle, so a data column's vertical rules are never shortened. DrawBorders gets no trim. It only swaps its conditional LineTo for Rule with the same endpoints, because the table's outer border is not a spanner rule. std::max needs <algorithm>.

One edge case is the screen column walk. DrawColumnTreeOnScreen currently draws a visible node in one expression, so I restructure it to return early when the column is outside the clip, then call Drawing, then draw. Nodes that are skipped never set the trim, and a spanner's trim persists until the next visible node resets it. Since each drawn node calls Drawing first, that is fine.

The test should pin down several things. First, with default options a ColumnGroup style with a thick bottom and a double top produces no horizontal LineTo within the spanner. Second, with both options set, exactly three such lines appear: the two top strokes at top−1 and top+1 and the bottom stroke, each inset by the margin at both ends. Third, exactly one pen of width 2 is selected for the thick rule. Finally, a data column's left rule still runs its full height.